Tokens from the server go into the "Authorization" header without any check. A token containing spaces, control characters or line breaks, or one that is enormous, gets stored and sent. That corrupts the header or makes every call fail. Sign-in, validation and renewal should refuse such answers, store nothing and report the service as unreachable.

Today the token text is taken on trust in several places. The renewal in URLSessionProcedure takes the text form of the answer and stores whatever lies between its first and last characters when it is at least two long, without checking that they are quotation marks. AppManager::generateToken does much the same with a string answer. The login interactor and the splash router keep the jwtToken from LoginDetails without looking at it. So a text with a newline or space, or a huge one, can end up in the keystore and then in every header.

I want one rule, declared in the BearerToken header, shared by all four callers. The rule accepts only visible ASCII and at most 16 KiB. The empty text passes because it means no token. I also want one helper that unwraps a quoted token answer, so renewal and generateToken stop duplicating the substring logic. Renewal keeps its 503 path, generateToken its 401. Login and validation treat a bad token as the service being unreachable, not as a wrong password. Tests should pin the boundaries: exactly 16384 bytes passes and one more fails, '!' and '~' pass, space and DEL fail, and an unquoted or single-quote answer is rejected.